The tests read their fixture vectors from a shared directory outside the source tree. That directory is found through the JADMIN_SHARED environment variable or a configured path. The sources have also been reorganised into core/ and ui/ subtrees. The tests should build against the new header locations. They should find their fixtures inside the repository's own tests/data directory, so a plain checkout is enough to run them.

Today testsupport::sharedDir() returns JADMIN_SHARED if that variable is set, and otherwise the compiled-in JADMIN_SHARED_DIR. The test files all build paths like "/vectors/dfm/…" or "/vectors/lzhuf/" on top of it. In this form test, vectorTree() does the same. I want the fixtures to live in the source tree, so I am replacing sharedDir() with dataDir(). It returns JADMIN_SOURCE_DIR plus "/tests/data", with no environment override. That probably means the build has to define JADMIN_SOURCE_DIR, which needs a check. Every caller has to move over to the new name, and this file is one of them.

readFile() currently calls QTest::qFail and returns empty data. A missing fixture then surfaces as a confusing later failure. I am making it call qFatal with the path and the error string instead, because an unreadable fixture means a broken checkout. The include paths also change: dataset.h moves to core/sql, the dfm and celltexts headers to core/, and the widget headers under forms to ui/forms. The tests should still load list_form and the other vectors and pass unchanged.